The output chain lets the echo rest on a quiet tail, but that rest only approximates the real computation. It accepts a line as steady when its writes stay within quietLevel of one value, and it jumps the line, filters and delays to where a dying tail would converge. As a result, a chain that rests and then wakes gives different samples from one that computes every step. The echo can also only rest when it holds exact +0. Resting should give bit-for-bit the output of the full computation, wake included, for a line holding any single repeated value.

Today WeirdEcho gives the chain three things. holdsSilence() needs a line's length of +0 writes (zeroWrites) and highPass.y1 at zero. holdsSteadyLine() counts writes that stay within quietLevel of steadyWrite. settleAt() sets the line, the output filter and the delays to a converged state. Both the tolerance and the settling are approximations, so once the chain has rested, its state is only near the one the full computation would reach. After wake(), each sample can differ in its low bits. The +0 condition is also too narrow: a line holding any constant could rest just as well.

I want every claim the echo makes to hold exactly, to the bit. holdsOneValue() replaces both older checks. It counts sameWrites whose bits match lastWrite, using memcpy'd bits so that -0 and +0 stay distinct. For the read side I track sameReads: a read counts only if the line holds one value, the bits of s match lastRead, and all three taps' smoothedDelay stood still during that read. A line of one value does not always read the same at every fraction, because the interpolation's rounding can differ. So steadyRead() returns the read only when it is actually known, either from a line whose value reads the same everywhere or from a full line's length of identical reads. Otherwise it returns NaN. I split delaysFor() out of followMotion() so that delaysHoldUpTo(level) can ask whether every filter output up to that level would leave the delays unchanged, without touching the taps. filterRead() exposes the filter step on its own, and passSteadySample() advances the taps' smoothing, the write position and the sample-and-hold. I chose this over tightening quietLevel because no tolerance gives exact equality.

Edge cases. clear() may skip refilling the line only when it holds one value whose bits are zero, and it must reset sameReads to 0. lastMotion starts as NaN, so the first product never matches it. A -0 input writes -0, which must break the run of +0.

Other parts move with this. OutputChain drops StateBits, StateLevels::isNear and the rest-check interval. wake() now calls catchUp() before any setter changes state, so the setters call wake() first. catchUp() runs the remaining steps in the floating-point mode the rest was entered under, through a scoped MXCSR mode that keeps the sticky flags. Tests should pin down the renamed holdsOneValue sequence: a fresh line, -0, one write short of the line's length, then a full line, then clear. They should also check, for DelayTap, that a line of one value either reads identically at every fraction or reports that it does not.